Both link engines, VRD4 and XPLX, keep their own private copy of the same caller-counting guard. Each also has its own wait-until-no-callers loop with a separately defined 2 ms poll constant. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared guard that counts callers inside an engine and waits for them to leave, used by both engines. Behaviour must stay the same: Close, and the VRD4 destructor, must still not tear down threads or reset records while any caller is inside.

Today every public entry point in VRD4 (Write, WriteSub, Flush, Read, Status) starts by building a nested CallerScope bound to the engine. That object increments mCallers on entry and decrements it on exit. VRD4::Close first tells the write and read threads to complete, then calls WaitForCallers, which spins on mCallers with a kCallerPollMs sleep until the count reaches zero. Only after that does it delete the threads. The destructor calls Close and then WaitForCallers a second time. XPLX follows the same pattern: its own nested CallerScope, its own kCallerPollMs, and an inline while loop in Close before the records are reset.

The nested class only ever touches the engine's mCallers, so it does not need the engine at all. Binding it to the engine type is why there are two copies. I'll move it into its own header, give it a constructor that takes a std::atomic<int>&, and add a static WaitForNone that takes the same counter and does the polling. Both engines then write CallerScope inside(mCallers) and CallerScope::WaitForNone(mCallers). VRD4::WaitForCallers and both kCallerPollMs constants go away.

I considered a common base class or mixin that owns the counter. That ties the engines' layouts together for a few lines of behaviour, and it would change how mCallers is declared in both classes. Taking the atomic by reference leaves each class's member where it is. I'll keep VRD4's mCallers as it is and only annotate the XPLX member to point at CallerScope. The engines still decide when to wait. For VRD4 that is after CloseComplete on both threads. For XPLX it stays after the existing link-closed handling.

The edge cases should not change, because the counting semantics stay the same. Nesting still works: Write entering WriteSub counts twice and unwinds twice. Early returns, such as the IsOwnChannel failure in Write, still decrement through the destructor. The destructor's second wait after Close should see zero and return at once. The wait still relies on callers finding the engine closed at their next back-off or wait slice. This refactor does not change that, so the comments about callers leaving at their next check stay true. The shared header must include <atomic>. It probably also needs usleep or an equivalent inside WaitForNone, and it should keep a short poll interval like the old 2 ms.

Both engine headers need to include the new header, and their nested class declarations and, for VRD4, the WaitForCallers declaration must go. I'll check for any other user of either nested CallerScope or of WaitForCallers before removing them. Tests should pin down the following:
- The counter rises inside a scope and returns to zero on every exit path.
- WaitForNone returns at once when the count is zero.
- WaitForNone blocks while a scope is alive on another thread and returns once it ends.
- Close on each engine still does not return while a Read or ReadChannel caller is inside.